The file list and the file-type settings know only the eleven older formats: JPEG, GIF, BMP, ICO, metafiles, AVI, PCX, PNG, TGA, TIFF and the portable anymaps. Photos from today's phones and the web come as WebP, AVIF, HEIC/HEIF or JPEG XL, and they never appear in the browser and are not treated as images. These four formats should become ordinary file types. Each one should be on by default, and each should have its own on/off character in the stored type string. Strings that users saved before the change must keep their meaning, with the new types on. A plain ".avi" video must never be taken for an AVIF picture.

Today the file-type string has one character per type in a fixed order, with kFileTypeCount at 11 and kDefaultFileTypes at "11111111111". BuildFileMasks joins the masks of every type whose character is "1", and the anymaps come last. The default list splits into 22 masks ending in "*.pnm". IsImageFileName upper-cases the dotted extension and looks it up in kImageTypeList, and IsImageTypeText does the same for an extension without its dot. A string too short to name the anymaps gets them switched on. That is how strings stored before the anymaps existed keep working.

I append WebP, AVIF, HEIF and JPEG XL after the anymaps instead of placing them near their relatives. Inserting them earlier would move every later character in strings users have already saved. HEIF is one type with two masks, "*.heic;*.heif;", just as JPEG and TIFF cover several extensions. The count goes to 15. The rule for short strings widens to cover every type after the first ten: a position the string does not reach is on. So "11111111111", the default of the last version, turns on all four new types, "0000000000" yields anymaps plus today's masks, and "" does the same. A static_assert that the default string is exactly kFileTypeCount characters long catches a table and a default that drift apart.

For recognising images I keep the new extensions out of kImageTypeList. That list is a run of dotted extensions checked with contains(), so adding ".AVIF" would make ".AVI" match as a substring, and ".WEB" would match inside ".WEBP". A separate whole-word comparison against ".WEBP", ".AVIF", ".HEIC", ".HEIF" and ".JXL" avoids that. IsImageTypeText puts the dot back in front before it compares. Elsewhere ShownTypeOf takes only three letters, so it has to keep the four-letter names whole, or "AVIF" would be shown as "AVI" and played as video. WebP should use the animated GIF display. The save filter gains AVIF and WebP writers at its end so that stored filter indexes still point to the same entries.

The edge cases concern the tail of the type string. Any character other than "1" at a position the string reaches means off. So "1x1Y000001x0x1x" selects only JPEG, BMP, TIFF and HEIF, and the anymaps at position 10 stay off because the string reaches them. A string longer than the type count ignores its extra characters: "00000000000000001" gives nothing. A string of exactly eleven characters names the anymaps, so "00000000001" turns on the anymaps and, by the short-string rule, all of today's types.

In the tests I rebuild the mask table around a shared prefix of the first ten types, the anymap masks and today's masks. Then I pin down full, empty and partial fifteen-character strings, the eleven-character string of the last version, the older short strings and the odd-character case. The default list must split into 27 masks and end with "*.jxl". Image-name tests check mixed-case "x.WebP" and "x.HEIC", "x.avif" and "x.jxl". They also check the whole-word guard: "clip.AVI" stays no image and "x.web" is none either. IsImageTypeText must accept "WEBP" and "heic".

Finally, the per-type listing test gets a row for type 13, HEIF, listing both "a.heic" and "b.HEIF". This shows that one type lists all of its extensions regardless of case. Other tests of this kind probably rely on the type order, so I need to check that none of them hard-codes eleven types.